The HTTP session and the server have to include the full WebSocket session class and the turned-away class, with all their Beast headers, just to hand off an upgrade or keep a set of sockets. The wanted result is that they depend only on narrow hand-off points, so these pieces can change and compile independently.

Right now HttpSession::upgrade builds a TurnedAwaySession or a SocketSession itself with make_shared and calls accept on it. That forces it to include SocketSession.hpp and the class definitions behind it. TurnedAway.hpp carries the whole TurnedAwaySession class and pulls in Server.hpp and Beast's websocket headers, even for callers that only want the "no token" page text. Server keeps a forward-declared SocketSession in its set, and its budget and join/leave code includes SocketSession.hpp to reach isOpen, backlog and sendSnapshot.

I'll give upgrade two free hand-off functions, turnAwayPage and openPageSocket. Each takes the server, the released socket and the request, and sits next to the class it creates, so upgrade no longer needs the concrete classes. TurnedAwaySession can move into an anonymous namespace. The server should see an abstract PageSocket that SocketSession implements, not the concrete session. The not_found and socketsFull branches, including the expires_never calls, have to behave exactly as before. A test should check that a full server still turns an upgrade away on a socket that then closes, and that a normal upgrade still joins.